Two render-determinism tests, the compact-grid one and the random-rows one, each carry the same inline loop. It spoils twelve random pixels of the input with channel values that a round trip through records changes. At 16 bits these are reds above full intensity; at 32 bits they are greens of NaN, infinity, below 0 or above 1. The copies can drift apart, and other tests cannot reuse them. The shared test support should offer this spoiling step once, next to the photo-like picture builder, with the same behaviour.

Today both CompactGridGivesTheRecordBytes and RandomRowsGiveTheRecordBytes build a PhotoLike world and then run an identical loop twelve times. Each pass picks a random x and y inside the world. At depth 16 it sets that pixel's red to a value from 32769 to 65535. At depth 32 it sets the green to one of NaN, infinity, -0.75 or 3.5. At 8 bits it still picks x and y but changes no pixel. The only reason it lives twice is that it was written inline, and any tweak to the odd values would have to be made in both places.

I want a free function in the render_test support code, declared in the header beside PhotoLike, with a comment saying what it plants. It takes the World by reference, the depth and the test's std::mt19937. The header then needs <random> and the source needs <limits>. I keep it separate from PhotoLike rather than adding a flag there. PhotoLike is a plain seeded picture used elsewhere, and the planting draws from the caller's generator, not from PhotoLike's seed. The helper carries its own pick built on g() modulo the range. I still need to look at whether the tests' local pick draws the same way. If it does, the sequence of random numbers each round consumes stays as it is, and so do the later widths, heights and depths.

On edge cases, one-pixel-wide or one-pixel-high worlds give pick(0, 0), which yields 0 and is fine. The 12-pixel count, the 16-bit range and the float list carry over unchanged. No new test is needed. The point is that both tests still compare the rendered bytes against the record bytes on inputs with these out-of-range channels, at every depth.